The answer-row widget of a question cell takes its mark and choice mode as bare integers. Its private Mark values (0, 2, 3) mirror the answer states used elsewhere, and the choice mode is an int compared against the answer rules' constants. Callers can pass any number, and the code has to keep two parallel numbering schemes in sync. The row should accept only the real answer-state and choice-mode types, so a mismatch fails at compile time and the meaning is clear.

Today QuestionAnswerCellForm declares its own enum Mark with NoMark = 0, WrongMark = 2 and RightMark = 3. It stores m_mark and m_choiceMode as int. updateIcon compares the int mode against AnswerRules::MultipleChoice. The parent QuestionCellForm is moving to AnswerState and AnswerRules::ChoiceMode for getState, judge and sendState, so the row's duplicate numbering is now a liability. A state from the cell would need a cast or a magic number to reach setMark. I drop the Mark enum and take AnswerState in setMark, mark() and the member, with AnswerState::NotAnswered as the default. setChoiceMode and m_choiceMode take AnswerRules::ChoiceMode, defaulting to Single. That means including cells/AnswerRules.h in this header. I prefer this over keeping Mark and converting, because two enums for one concept is exactly what went wrong.

The drawing behaviour stays as before. Right or wrong is drawn only when draw is true, otherwise it is just remembered, and NotAnswered clears the picture only if one was drawn. The .cpp comparisons switch to the scoped enumerators. Every caller of setMark, setChoiceMode or mark() that passes or compares ints needs updating. Probably that is mostly QuestionCellForm, plus any tests that use RightMark or WrongMark. A test should pin down three things. A wrong mark without draw is remembered but not shown. NotAnswered clears a drawn mark. Multiple choice selects the check-box look.